The scripted DAW peer is now meant for trying Orvel without a real DAW, not only for tests. Its start-up burst still lives among the test support helpers under the test namespace. It should belong to the DAW peer itself. The benchmark should keep using that same burst.

Right now the bench file includes "support/DawBurst.h" and calls test::dawStartupBurst() to get the roughly 950-message greeting a Mackie Control host sends. The DAW peer program uses the same header and calls orvel::test::dawStartupBurst(). The burst is really the DAW peer's own behaviour, and the peer is also a user-facing tool, so keeping it under test support makes it look test-only. I am moving the header next to the peer and renaming the namespace to orvel::daw. I am not duplicating the burst in two places, because the benchmark has to measure exactly what the peer sends.

In the bench I swap the include to "DawBurst.h" and the call to daw::dawStartupBurst(). The bare include now depends on the bench target's include paths reaching the peer's directory. The build files probably need that path added, and I still need to check them. Any other users of the old header also still need a look. The burst's contents do not change, so I only need to confirm that the bench still builds and runs its burst measurements.